The settings and template lookup currently decides on its own, at every call, whether the program folder can hold settings. A program folder that does not exist is treated like a read-only one, so settings quietly move to the per-user config folder instead of staying in the classic place beside the program. Callers also cannot say how they want the folder treated, which makes the choice hard to test without real read-only or installed folders. Wanted: a missing folder keeps the classic place, and the folder's access can be decided once and passed in.

Today a helper, KeepsSettingsBeside, returns false when the program folder is not a directory, is not writable, or canonically matches KIVO_INSTALLED_BINDIR. SettingsFolder then falls back to a kivopro32 folder under the generic config location. TemplatePath calls SettingsFolder again and infers the decision by comparing the result with programFolder as strings. A folder that does not exist fails isDir, so it is routed to the per-user config folder like a genuinely read-only one. That is the wrong outcome: a missing folder should keep the classic place, and a save there then simply fails rather than landing somewhere unexpected.

I want the decision to be a value. I'll add a small enum with Writable and ReadOnly and a function, ProgramFolderAccess, that returns it: Writable when the folder does not exist, ReadOnly when it is not writable or is the installed bindir (so even root keeps /usr/bin clean), Writable otherwise. SettingsFolder and TemplatePath get overloads that take the access, and the existing one-argument versions just forward with ProgramFolderAccess(programFolder), so current callers keep their signatures. TemplatePath then tests the access directly instead of comparing paths, which removes the string comparison and keeps both functions agreeing on one decision. I prefer this to simply patching the condition inside the old helper, because passing access in lets a caller decide once and lets tests cover the read-only branch with any temporary folder.

Edge cases: the existence check now comes first, so only an existing folder is judged by isWritable and the bindir comparison. An existing path that is a file rather than a directory is no longer rejected by an isDir test; it is judged by isWritable alone, which is probably acceptable but worth a thought. When KIVO_INSTALLED_BINDIR is empty, the bindir comparison is skipped, as before. The read-only fallback order in TemplatePath is unchanged: the user's own template, then the installed data folder, then the standard data locations.

The header needs the enum, ProgramFolderAccess and the two overloads declared, with a comment on what counts as read-only. Tests should pin that a nonexistent folder yields Writable and keeps settings beside the program, that a read-only folder yields the config location, and that TemplatePath with ReadOnly prefers an existing own template over the installed one. Other callers still need a look in case they should pass access explicitly.